When a mod would push a game archive past 2 GB, the installer stops with a vague message. It doesn't say which archive is too big, and it suggests something may have been written. The message should name the archive and state that the game was left untouched. With several archives involved, users cannot otherwise tell what went wrong.

Right now `PlanArchive` calls `PutArchiveFiles` on the main rebuild's archive and then on each entry in `others_`. When an archive would grow too long, `CheckArchiveLength` throws a plain `Exception`. Its text says "the game archive", so with several archives it never names which one. It also says "nothing more was written to it", which is misleading at this point, because planning happens in memory and nothing has touched the disk yet.

My plan is to make `CheckArchiveLength` throw a distinct `EArchiveTooLarge`, which means including its header. `PlanArchive` will catch only that type, so unrelated errors are not reworded. It will keep the name of the archive being planned and rethrow with `GameArchiveText(archive)` and "Nothing was changed."

I prefer this to threading names into the sectors code, which shouldn't know about archive names. The name starts empty for the main archive. I need to check that `GameArchiveText("")` probably yields the main archive's name. It is updated before each other archive's call.

A test should use a sparse interiors archive just under 2 GB plus a 4096-byte item. It should expect "models\gta_int.img past 2 GB" and "Nothing was changed." in the error, and the file size should stay unchanged.